A cell that holds Excel's 29 February 1900 is stored as 28 February. It shows as the 28th, so the sheet text disagrees with what Excel shows, and an import silently takes the wrong date. The sheet text should read 29 February 1900, as Excel shows it, on the 28th's weekday. An import into a date column should fail that row instead of storing a wrong date.

Today ConvertFloatToStrInto takes a value, format params, settings and an output buffer. A date value of Excel's fictitious leap day arrives already mapped to 28 February, the nearest real day, so DecodeDate yields the 28th. Nothing downstream can know that the cell meant the 29th. The value alone cannot carry that fact, so the caller must pass it alongside. I'm adding a defaulted excelLeapDay flag, so existing callers keep their behaviour. When it is set and the decoded date is 1900-02-28, I set the day to 29 and leave the weekday computed from the 28th's serial, matching Excel.

The worksheet code has to pass the flag: ShowNumber, the deferred-text struct, and the bare date-time path. That path uses FormatDateTime and has no hook for the flag, so it probably needs to build params from the kind's format string and route through this function. I'm also rewording the header comment: NaN and infinities still give empty text here, but a cell holding one shows its spelling through ReadAsText. Tests should pin the leap day shown as 29 February under a date format and under the general date-time format, and any other 1900-02-28 still shown as the 28th.